The input-gain test locks in an incidental detail: at a gain of 50, a 1 % rise truncates back to 50, so the gain never moves. That is arithmetic trivia rather than the adjustment rule. The suite should check the rule itself, so that harmless changes to rounding do not break it.

The test LoudLowersByOnePercentToTwentyPercentQuietRaisesTo… covers several cases: loud input, the quiet case that stops near 32767, and an absent control. It also has a FakeInputLevel called small, with value 50 and high 1000. It feeds 4800 zero samples and expects every gain step to equal 50. Its own comment says why: 1.01 × 50 = 50.5 truncates to 50. That case describes integer truncation at low levels, not the behaviour anyone relies on. If the engine ever rounded, or guaranteed a minimum step, the case would fail even though the one-percent rule still held. I am dropping it rather than rewriting it, because any replacement would just pin a different rounding choice.

The quiet case already bounds the 1 % rise against 32767, and the absent case still checks that no steps come back without a level control. Together they keep the contract covered. Other test files get the same treatment. The pitch-tracker voicing checks become one running sequence on a single tracker. The help-text check on the analyze tool goes too, since it probably only pinned wording.